Loading a build is slower than it should be. It reads hundreds of role frames, which come in only a few sizes, and most of them end up kept as runs. Yet each frame is first decoded into its own newly allocated, zero-filled surface, which is then thrown away. That allocation and clearing is repeated work on every load. Loading should avoid paying it for each frame. Pixels must stay exactly as they are today, and no oversized buffer should be held in memory afterwards.

Today `KeepDecodedIfSmaller` parses the BMP and skips compression 1 and 2. It then makes a fresh `Surface` with `DecodeBmp`, sets the colour key, and frees the file bytes. It tries a `SpanImage` and keeps either the spans or the whole surface with ink tracking. When spans win, that freshly allocated surface is simply discarded. Since the frames share a handful of sizes, I keep one scratch surface in the renderer. If a picture's width, height and format match it, I draw straight into it with `DrawBmp`. The compressed formats already return early, so every pixel gets overwritten and nothing stale from the previous frame can show through. Padding is never written by any picture, so it doesn't matter either.

On a size or format mismatch I rebuild the scratch at the new size. If the picture exceeds a pixel cap, I instead decode it into a fresh surface. After spans are kept, I reset the scratch if it is over that cap, so a rare large picture's memory isn't held waiting for another of its size. When the whole surface is kept, I move the scratch into the picture and reset it, because the picture now owns those pixels. A failed draw leaves the scratch at its size, which is harmless since the next draw overwrites it fully.

The renderer needs the new member and the cap. Because loading now leans on `DrawBmp` for every pixel, I'm also speeding up its 24-bit path by packing four pixels per step. A test should check every true-colour pixel at several widths, both bottom-up and top-down, in Rgb565 and Rgb555. It should also cover drawing at offset 0, at -1 and at a positive offset, so the four-at-a-time path and the remainder loop both agree with `PackPixel`.